Exporting a large key pack is slower than it needs to be. Filling the export's tables from the host's lists and walking every entry to write it copies each key and text string along the way. Loading and writing should avoid these copies and give exactly the same output as today.

Today copyTable fills each table by calling setValue for every source entry, one lookup per entry. That gives one entry per name, at the place the name first occurs, with the value of its last entry. Then forEachEntry copies every name and value into the std::string fields of Entry. FlagReader also compares names through nameAt and valueAt, which return copies. I move the copy into THashedStringList as copyFrom, which can append without a lookup and rebuild the index once. Entry then holds string_views over the table via nameViewAt and valueViewAt. FlagReader takes views too.

The views are valid only during the writer's call, so the header comment has to say so. Normalized or HTML-encoded text has to live somewhere. I keep unixText and encoded as locals declared before the loop, and entry.text points into them. Tests should pin down several things. Duplicate names, including ones that differ only in case, keep the first position and take the last value. Repeated set calls accumulate. A name holding "=" still works. The written output stays byte-identical with every flag combination.